The pop-up menu on our windows and lists only opens with a right mouse click. Pressing the keyboard's menu key or Shift+F10 does nothing, so keyboard users cannot reach these commands at all. That is an accessibility gap. A keyboard request should open the same menu, prepared the same way, with the choice sent on as a click's would be. It should appear somewhere sensible rather than wherever the mouse pointer happens to rest: under the focused row in a list, otherwise at the window's corner.

Today Route opens the popup only from the mouse path. ShowPopup always places the menu with GetCursorPos, and nothing handles WM_CONTEXTMENU, so that message falls through. The menu key and Shift+F10 send WM_CONTEXTMENU with lParam set to -1. A right click also produces WM_CONTEXTMENU, but we already act on WM_RBUTTONDOWN. If I handled every WM_CONTEXTMENU, a single click would open the menu twice. So I only act when data_->popupMenu is set and lp is -1, and otherwise break out as before.

I'd rather not duplicate ShowPopup, so it gets an optional screen point that defaults to nullptr. The mouse paths keep using the cursor and need no changes; the header declaration takes the default. The position for a keyboard request comes from a small static helper. If the window's class is a list view, it finds the row carrying LVNI_FOCUSED and uses the bottom left of that row's label rect. If there is no focused row, or the window is not a list, the rect stays zeroed, giving the client origin. Either way the point goes through ClientToScreen. A focused row scrolled out of view would probably put the menu off the list; I accept that for now.

The existing right-click test should extend naturally. I'll send WM_CONTEXTMENU with -1 to the list and pump. Then I'll check that the prepare callback ran a third time and that a third command reached the host, proving the keyboard path reuses the same prepare-and-dispatch flow.